The test sources and headers are formatted by hand, and it shows. Trailing comments are aligned in some places and not in others, namespace-closing comments use inconsistent spacing, and long calls and braced initialisers wrap in whatever way the last editor chose. Every new edit brings whitespace noise into review and invites arguments about layout. The sources should follow one mechanical style throughout, so that formatting is no longer something people edit by hand. Nothing about behaviour, messages or test expectations should change. Only the layout should.

The error-box test builds a table of cases, each holding a TZorvaErrorKind, the text, and the expected TErrorBox. Right now the kind and the text sit on one line and the box on the next. Where a box would not fit, it wraps at some arbitrary point, as in the AudioPath case and the ProgramEndsBox expectation. The closing `} // namespace` has one space before the comment. The related header aligns its enum and member trailing comments into a column. The sound and image-list tests mix one-line structs, lambdas buried inside call arguments, and very long single-line Frame calls.

None of this is wrong at run time. The cause is simply that no tool owns the layout. Each file reflects whoever touched it last, and hand-aligned comment columns break as soon as a longer enumerator or member arrives. I want to run one formatter over the tree and accept its output rather than fix files by hand. Fixing by hand would just give the next inconsistency room to appear.

For the style, I prefer trailing comments that are not aligned, with two spaces before `//`, over a shared column. A column forces edits to neighbouring lines whenever one entry grows, and that is exactly the churn I want to remove. Two spaces before the namespace-closing comment comes from the same rule. For braced initialisers, the formatter puts each element of an entry on its own line once the entry no longer fits. That is why every case in the error-box table ends up with kind, text and box on separate lines, even the short ones: consistency across the table matters more than saving a line. Lambdas passed to MakePicture and AddPicture get broken out by argument, and short ones collapse back onto one line where they fit.

The risk in a sweep like this is touching something that is not whitespace. String literals need care: the escaped backslashes in the sound paths, the embedded `\n` in the audio-path and Direct3D messages, and the two-part literal concatenation in the audio-path error must come through byte for byte, only re-indented. Enum order, default member values and initialiser contents stay the same. Only the line breaks, indentation and comment spacing move. I also need to check that the formatter does not reorder includes in a way that changes which header resolves first.

What has to change with this is every source the formatter reaches, not just this test. Otherwise the inconsistency simply moves. The test suite is the check here. The same tests should build and pass unchanged, since no expectation, message or code path differs. It is probably worth running the formatter in a mode that reports differences without rewriting, so that later edits stay in this style without anyone having to police it in review.